The sentences the Groups feature writes for a teacher are fixed in English. This covers the reasons a subject is marked: who sits with a rejected mate, who chose nobody, who was rejected by the subjects they chose. It also covers the list of rejections left inside groups. The rest of the program is being made translatable, so these lines stay English even when the interface runs in another language. They should be offered for translation and shown in the language in use. The subject numbers and names should still be filled into them as today.

Today this file builds every sentence about groups from QStringLiteral literals. rejectionSentence says "Subject %1 sits with subject %2" and then adds one of three endings, chosen by whether the two subjects rejected each other, only one of them rejected the other, or the other way round. mateSentence explains why a subject who chose somebody has no chosen mate in the group. It counts how many of the subjects they chose rejected them and how many sit elsewhere, and picks among several wordings from that. remainingRejections lists each rejecting pair left in a group as "Group %1: subjects %2 and %3 (%4)". None of these strings passes through Qt's translation system, so lupdate never sees them and a loaded translator cannot replace them.

These functions are free functions, some in an anonymous namespace, not members of a QObject, so tr() is not available. I can wrap each literal in QCoreApplication::translate under one context, "Groups". The GroupsWindow dialog gets its translations through tr(), so its context is probably "GroupsWindow" too. Giving the sentences their own "Groups" context keeps them apart in the translation files. I need to include QCoreApplication.

Another file uses QT_TRANSLATE_NOOP for table headers that must stay English because they go into CSV files, and translates them only on screen. I look at whether these sentences need that split. They are shown in the Groups window and read by the teacher, and nothing I know of writes them to CSV. That still needs a check at the callers of remainingRejections and the mate and rejection sentences. If none of them exports the text, translating at the point of building is right and simpler than deferring.

I keep each sentence whole and do not build it from pieces. A translator needs the word order of the whole phrase. Some phrases are still joined, though: the start of rejectionSentence plus its ending, and the "why" clause placed into "Subject %1 was %2" or "Subject %1 %2". Splitting these further would mean many more full sentences, and I leave the structure as it is. I keep the existing branch logic exactly, including chose == 1 and the elsewhere == 0 case. The singular "chose 1 subject who is in another group" stays a separate string rather than becoming a plural form with %n. That is the smallest faithful change, though plural handling could come later.

Argument substitution stays the same. arg() is called on the translated string, so translators must keep the %1–%4 markers. The multi-argument arg(who, why) and arg(number, first, second, who) forms replace markers by number, so a translation may reorder them. The chained single arg() calls in "chose %1 subjects: %2 rejected them and %3 %4" fill the lowest remaining marker each time, so reordering there is only safe if the markers keep their numbers. Translators will see the raw template, so that string is worth a translator comment later.

For tests, with no translator installed the output must be byte-for-byte the same English as before for every branch. That means a mutual rejection, a one-sided rejection in each direction, a subject who chose nobody, a single rejected choice, a mix of rejected and elsewhere with one and with several elsewhere, no rejections at all, and the "chosen by nobody" prefix. remainingRejections should still produce "Group n: subjects ... (...)" with the right first and second order. A further test could install a tiny translator for the "Groups" context and check that a translated template still gets its numbers and names filled in.